When exporting or redacting, the output name can land on one of the command's own recordings. With a folder, the trip is scanned and then dropped before anything is written. So nothing stops the clip or boxes file from replacing a recording of that trip, even one outside the chosen --from/--to span. A single named recording is exposed the same way once it is closed. Export and redact should refuse any output that names a recording of the trip, or the one recording given, for as long as the command runs.

Today `ReadRanges` only fills `ranges` and sets `usage`. For a folder, `TripRanges` scans a local `Trip`, finds `from` and `to` by `IndexOf`, and returns. The trip and whatever it knew about its recordings end there. Redact's comment says the boxes file is written "while the recordings are still open". That only covers whatever happens to be open at that moment. A recording of the trip that is never opened, or is already closed, is not seen by the output guard.

I want the caller to own something that marks the recordings as inputs and lives until after the output is written. So `ReadRanges` and `TripRanges` take an `InputFiles&` and assign it. For a folder it holds every recording of the trip, not just the span between `from` and `to`: writing over any of them destroys part of the trip. I fill it right after the scan and before the `IndexOf` checks. For a single recording it holds just that path, set after the range is accepted. Both `RunExport` and `RunRedact` declare the object next to the ranges, so it outlives the write.

The track command already relies on the trip holding its recordings as inputs, and drops its hand-written `IndexOf` refusal. This is the same idea, made available to the range-based commands. Redact's comment should now talk about inputs rather than open files. Whether the guard reads these registrations still needs a look in the guard code. Tests should pin down three things, for both export and redact:
- an `-o` naming a trip recording outside the from/to span is refused;
- an `-o` naming the single input is refused;
- an unrelated output name still works.